The library-location tests are split in two. The table-driven cases in DllPathTest cover the search order: program directory, then the machine-wide "CCF Tools" key, then the bare library name. The "program directory unknown" behaviour sits in a separate hand-written test with its own setup. That separate test also never puts a library in the program directory, so it cannot show that such a library is ignored when no program directory is given. I want this scenario to be one more row in the same table, checking both a null and an empty program path against the key's library.

Today `CCFWrapper::FindDllPath` takes a program directory and returns the first `libCCFDll.so` it finds. It looks in that directory first, then in the directory named by the default value of `[Software\CCF Tools]` in the machine settings, and otherwise falls back to the bare name `libCCFDll.so`. DllPathTest is driven by `SPathCase` rows. Each row says whether a library sits beside the program, whether the key exists, whether a library sits beside the key, and which directory is expected. Each case checks `FindDllPath` directly and then checks the wrapper, which gets the program directory through `config.SetExecutablePath`. The null/empty program case lives apart as `NoProgramDirectoryStillConsultsTheKey`. It builds its own `tools` directory and settings file and asserts on `FindDllPath(nullptr)` and `FindDllPath("")`.

The trouble with that standalone test is coverage, not correctness. Because no library exists in the program directory there, it would pass even if a missing program path were somehow resolved to a real directory. The interesting row is the one where every location holds a library and the program directory is unknown. The key's library must still win, because there is no program directory to look in. That contrast belongs next to `ProgramFirst`, where the same files produce the program directory instead.

So I add one more field to `SPathCase` with a default of false. Because it has a default, the six existing aggregate initialisers stay valid without edits. The new row, `NoProgramDirectory`, sets all three flags plus the new one and expects "ccf tools", matching `KeyNext`. When the flag is set, the test passes `nullptr` in place of the program path. It also checks `""` against the same expectation, since both mean "no program directory" and the old test covered both. After that the case returns early. The wrapper half works by handing the configuration a real executable path under `program`, which would find the program's library and contradict the expectation. There is no "unknown" to express through that route.

I considered a second parameterised suite or keeping a fixture test with more setup. Either would duplicate the file-writing logic the parameterised test already does from the flags. One defaulted member and a single branch is smaller. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed to fit the longer row, and the name generator stays the same lambda returning `info.param.name`. The new name must stay unique among the rows. The standalone fixture test goes away entirely.

What the test should pin down is this: with a library present in the program directory, the key present, and a library beside the key, both a null and an empty program path yield the key directory's `libCCFDll.so`, not the program's and not the bare name. The existing rows keep pinning the ordinary order, and the wrapper check still runs for them.